The shared-access lock handling depends on the whole vehicle window, and reaches into it for the shared-use setting, the read-only state and the vehicle file. It should work against the vehicle data alone and use the window only to show its messages. That way it can be reused and tested without building the UI.

Today SharedAccess holds a VehicleWindow reference. It asks the window for multiUser(), readOnlyMode() and vehicles().exists(). It flips setReadOnlyMode, and when leaving read-only it resets the current index and calls loadVehicles(). The window also serves as the parent for every prompt. So the lock logic is tied to widget code even though it only needs model state and a place to hang dialogs. I'm splitting those two needs. The constructor will take the VehicleModel for the state and a plain QWidget* parent for the messages, and the header will forward-declare QWidget and VehicleModel instead of VehicleWindow.

In leaveReadOnly, showing the first vehicle becomes m_vehicles.show(0). Its error string must now be reported through the prompts to m_parent, because the window no longer handles that. The app creates the model first and passes the window as the parent. The booking opener and the reminder front get the same split. Tests should pin down a few things:
- acquireAtStartUp returns true without locking when shared use is off or the model is read-only.
- enterReadOnly sets the model read-only and starts polling.
- leaveReadOnly clears read-only, stops the timer, shows record 0, and raises an error prompt only when show fails.